Some tests in the shell test file have two weak spots. Assertions sit under a bare `if` with no braces, which compilers warn about as a dangling-else hazard in gtest's macros. And the file dialog test ignores whether its background folder load ever finished. The warnings should go away, and a load that times out should fail the test visibly instead of slipping through.

The step list placement test checks the window's top-left only when it fits on screen. It does that with an unbraced `if` wrapping `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else form, so an unbraced outer `if` draws a dangling-else warning on some compilers, and it is fragile if anyone later adds an `else`. Braces keep the behaviour exactly the same and silence the warning. The same pattern appears in other test files, such as the toolbar test and the clipboard copy test, so I am bracing those too. I could drop the condition or restructure it, but the fit guard is deliberate, so braces are the smallest fix.

In the file dialog test, `QTest::qWaitFor` waits up to 20000 ms for the view to show three rows, but its boolean result is thrown away. If the listing never arrives, the loop just collects fewer types, and the failure shows up later as a confusing mismatch, or not at all. Wrapping the call in `EXPECT_TRUE` reports the timeout directly at the wait, while still letting the test go on and report which types it did collect.